Other tools need to look up a placement by its source vertex and object index, keyed exactly as the placement-file reader keys its lines, "(x,y,i)". Today that key format is built only inside the reader. Callers would have to copy it, and the copies could drift apart.

Right now `key_placements` builds the key inline by chaining `operator+` over the three member strings, `source_cell_x`, `source_cell_y` and `source_obj_idx`, each as written in the line. That format exists nowhere else. Any code that wants to match a placement against these keys would have to rebuild the string by hand. I'll move the format into one exported function declared next to `key_placements`, and have `key_placements` call it, so both sides use the same builder. It takes `std::string_view` arguments, so callers holding slices of a line don't have to allocate strings first. It reserves the three lengths plus 4 for the parentheses and the two commas, and then appends the pieces.

The values are not normalised: "1" and "1.0" stay different keys, and the header comment should say the parts are taken as written. The "line N" fallback and the "'" suffixes for repeats are untouched. A test should pin that `source_key("1","-2","3")` gives "(1,-2,3)", and that it equals the key `key_placements` produces for a line with those members.